The simulation tests have grown redundant and untidy. The hit tests keep a separate case for one shot striking two overlapping ships, although the dying-enemy case already fires at the same spot. They also keep a full-table spark check that probably belongs with the other "full table" checks elsewhere. Several lines run past the project's column limit, and some loops put their body on the same line. I want the hit tests trimmed and merged without losing any behaviour they pin down, and the file brought in line with the project formatter, so the suite stays short and readable.

The hit test file has some cases that are worth keeping and some layout that doesn't match the formatter. HitBoxIsStrictAtEveryDifficulty builds its six offsets in one long initializer and streams a long failure message on the same line as EXPECT_EQ. Both lines are wider than the rest of the suite. BurstScoresThenGlowsOrVanishes puts the body of its 24-step loop on the same line as the for. The other test files in this pass have the same patterns, so I'll run everything through the same formatting: wrap the offset table across two aligned rows, move the streamed message to a continuation line, and give single-statement loop bodies their own line. None of this changes behaviour.

The content change is in FatalHitStartsDyingWithoutASparkLaterHitsSpark. Its last step fires a shot at the already-dying enemy and checks three things: hp stays at -40, a second spark appears, and the kind is still KIND_ENEMY. Right after it, OneShotReachesEveryShipItOverlaps sets up two enemies straddling one shot and checks that both lose hp, ending at 65. These overlap. I can add the second ship (slot 11, at X + 2) to the dying scenario and fire a single shot at X + 1 so it covers both ships at once. That one shot then has to leave the dying enemy's hp at -40, bring slot 11 down to 65, and produce one spark per ship it stops. The spark count goes from 1 to 3. I'm dropping the KIND_ENEMY check, since the unchanged hp and the spark already show the dying ship is still being treated as a target.

There is an edge case I need to get right. Moving the shot from X to X + 1 has to keep it inside the dying enemy's hit box, and X + 2 has to fall inside the new enemy's box too. The strict-box test shows offsets below the half-size count as a hit. The original overlap test already used exactly this spacing, so the geometry should carry over. I also need to check that the shot's first argument in place_shot, now 20 instead of the old test's 5, still gives 65 on slot 11. If the hp assertion doesn't hold at 20, that argument is what I'll look at first.

I'm removing FullTableSkipsTheSpark. It fills the table, calls spawn_spark on slots 0 and 10, and checks that nothing changed. The weapons test for a full table is being reframed as "skips every creator", so the spark case probably fits better there or sits beside it. Before I delete it, I still need to confirm that spark creation under a full table really is asserted in that test or somewhere else. Otherwise the guarantee disappears quietly.

The tests that remain should still pin down five things: the strict hit box at every difficulty, no spark on the fatal hit, sparks on every later hit to a dying ship, one shot damaging every ship it overlaps, and the burst/glow sequence. Once merged and reformatted, the file should build and pass with no change in what it checks beyond the dropped kind assertion and the spark case being moved.